The move picker spends too much of the search's time building and unpacking ranked move numbers. Every generated capture and quiet move is checked against the hash move one at a time. Each number is packed with shifts and ORs, then taken apart again field by field. Capture keys are also worked out per move. I want this hot path to be cheaper without changing its behaviour. The picker must hand out exactly the same moves in exactly the same order as today, must never hand out the hash move twice, and must work on both big- and little-endian targets.

Today rankMove builds a RankedMove by multiplying the key by 2^32 and ORing in four bytes: the from square and the to square, each stored as its distance below RANKED_SQUARE_LIMIT, then the promotion, then the flags. rankedMove undoes this with shifts and masks and calls makeMove. Every candidate goes through add or addQuiet, and both compare the move with hashMove before writing it. Pawn captures run a loop over both file steps. En passant captures are copied out of the board into a temporary array first.

That per-move work is the cost. Each move pays a branch against the hash move. Each number is assembled bit by bit, and each pick decodes four fields. My plan is to make the fields additive, with a unit for each field and no field spilling into the next. Then a ranked number is just a sum of shares. For captures, the victim's share can be looked up in a table indexed by the piece code on the target square. The attacker's share is a constant for each piece type. The squares-and-flags share is one more sum. Switching from OR to addition keeps the value for negative keys too, such as negative history values. That holds because key times 2^32 has zero low bits and the low fields are non-negative and stay below 2^32.

Decoding becomes a byte reinterpretation. RANKED_SQUARE_LIMIT is all ones, so subtracting a square from it is the same as XORing the square with it. One XOR with the limit in both square bytes gives back the raw bytes from, to, promotion, flags, most significant first. A static_assert pins the all-ones property. std::bit_cast then turns those bytes into a Move, after a byte swap on little-endian machines. I write the swap by hand rather than reaching for std::byteswap, probably to stay within the language level the project uses. This depends on Move being exactly four bytes, trivially copyable, with its members laid out as from, to, promotion, flags. I need to check that against its definition, since bit_cast will only catch a size mismatch or a type that is not trivially copyable.

Instead of filtering each move, I rank everything and then remove the hash move in one pass over the finished list. Two ranked numbers are the same move exactly when their low 32 bits match, whatever their keys. The hash move can appear at most once in a list. If there is no hash move, nothing should match. Making rankPieceCaptures const and dropping rankPieceQuiets, add and addQuiet follow from this. The quiet ranking needs rewriting to use the same one-pass removal, and its comment should say so.

The pawn capture loop turns into a template on the file step, so the shifts fold at compile time. En passant captures are produced from the en passant square and the pawn-attack table, with no board helper. I need to make sure they match what addEnPassantCaptures produced, including any legality filtering it may do. I also force rankCaptures inline.

Tests should cover several things. A round-trip of rankMove and rankedMove over all squares, flags and promotions, with negative, zero and large keys. The capture shares should sum to captureKey times the unit; a static_assert already checks one pair. The picker's output order should be identical to before on a set of positions. The hash move should be yielded only once, whether it is a capture, a quiet move or absent. En passant moves should be produced correctly when two pawns can capture.